DisplayTextObjectFX cannot show text objects today: its run fails as if the object does not exist. The wanted outcome is that the effect runs and ends looking exactly like plain DisplayTextObject, with layers off and on. While frames run, the object must not be freed from under the effect.

Today the fx code has no way to reach text objects. prepareObject answers ERR_FINDTEXTOBJECT for FXKIND_TEXTOBJECT, and showTextObjectLayer in the move code returns ERR_UNSUPPORTEDFEAT. The text library sits above this folder and talks to drawing only through TextObjectDrawHooks, which has a copyImage hook and nothing for showing a layer. So I add a showLayer hook. The text library fills it by calling ShowTextObject with the same arguments DisplayTextObject would use, and I declare a ShowTextObjectLayer wrapper in this header next to GetTextObjectBitmaps. The wrapper returns ERR_UNSUPPORTEDFEAT when no hooks are registered or showLayer is null. Going through the hook keeps the dependency direction as it is and lets the final layer match the plain command. Copying the layer logic into fx would let it drift from the plain command.

Without layers, prepareObject borrows the object's bitmaps. It bumps a use count through GetTextObjectUseCount, and releaseUse lowers that count again. While the count is raised the object refuses frees with ERR_LOCKEDOBJ. The x and y positions have to add the image's originX and originY. The test should cover both layer modes. It should check that the final frame equals plain DisplayTextObject, that pixels are only old or new, and the layer count. It should check that a free attempted mid-run gets ERR_LOCKEDOBJ without layers, and that the object is released once the run ends.